A file that was being fetched in pieces over several connections cannot be resumed from an ftp:// address today. The download fails with a message telling the user to switch to http(s) or start over. FTP should be able to continue such a file and fill the holes between the pieces, as HTTP already does.

Today `Download::takePieces` refuses the file outright when a kept piece plan meets an FTP address that is not proxied. It fails with a LocalFile cause and leaves the file untouched. The refusal exists because FTP was treated as one stream, and only `HttpPieces` could split a file across connections. My plan is to generalise that class into `Pieces`, which works over any `PieceTransport`. Each FTP download then gets its own `Pieces` built on the FTP transport. A piece can start at its own offset, probably through REST, which the server may advertise as "REST STREAM" in its FEAT reply. `takePieces` then hands the plan to whichever `Pieces` object matches the address. `pieceState` reads the plan from that same object.

There are edge cases. `setFtpTransport` must rebuild the FTP `Pieces` whenever the transport is replaced, and halt it if it is the current transport. `hold` must set connections, and clear plans on a fresh start, for both objects. The test that pinned the refusal goes away. A replacement test should probably show an FTP resume completing the file with no hole. That needs a scripted FTP server, which I still have to check for.